The strength and avastha calculators read the chart through a stored m_pChart pointer that callers must remember to set before computing. A forgotten assignment silently reads the wrong chart or a null one. Each computation should instead take the chart it works on explicitly, so the dependency is visible and cannot be left unset.

Today CShadbala::ComputeDwadasaVargeeya reads varga signs through m_pChart->m_vargaSign, and CAvasthas::Compute has to copy its own m_pChart into m_baladi, m_vimsopaka and m_harsha before calling their Compute methods. That hidden wiring is fragile: the pointer is mutable member state and any new caller could skip it. Several helpers already did `const CChart& chart = *m_pChart;` locally, which shows the body wants a reference anyway. So I pass `const CChart& chart` into ComputeDwadasaVargeeya and use chart.m_vargaSign.Sign(planet, v). The dignity test, exalted or not debilitated with TajakaRelation to the sign lord of at least 1, stays exactly the same, and so does the loop over the first twelve columns.

The same signature change goes through CVimsopakaBala, CHarshaBala, CBaladiAvastha and the CAvasthas helpers. The callers of ComputeDwadasaVargeeya, probably the shadbala Compute entry point, need to pass the chart down, and whether the m_pChart member can then be dropped still needs a look. A test should check that the dwadasa counts are the same as before for a known chart.